When one address holds more connections than its share, the host drops the extra one without a word, so clients cannot tell that they were refused or why. Such a connection should get a proper HTTP refusal with a retry hint and show up in the log. Operators should also be able to set the per-address cap and an overall cap with --max-per-address and --max-connections.

Today the per-address limit test opens three connections, sleeps 200ms so the host can take them in, and then expects the fourth to get an empty reply. That is a silent close, which looks the same as a crash or a network fault. I want the refused connection to get a complete HTTP reply written at once, without reading the request. It is 429 Too Many Requests when the per-address share is full and 503 Service Unavailable when the overall cap is full. Both carry Retry-After: 10, Connection: close, a non-empty body whose length matches Content-Length, and an access-log line with "-" as the request.

I also want connections admitted in the order they arrive, so the fourth one reliably finds the first three in place. That lets the sleep go. The caps become options: --max-per-address defaults to 64 and takes 0 to turn the per-address cap off, and --max-connections defaults to 16,384. The parser refuses a --max-connections of 0, values that are not numbers, negatives and suffixed counts such as 10k. The tests should pin the 429 status and the Retry-After value here, and the 200 reply once the held connections are released. Elsewhere they should pin both status lines, the log entry, and that connections within the cap are still served.